The benchmark's load-memory report can only measure the generated grid model. It cannot be pointed at a real file of another size or kind, such as a field-data file. It also does not say whether the load succeeded or how long it took. I want to be able to name any model file to load through an environment variable, and have the report state whether the file opened and the load time in seconds.

Today reportLoadMemory always takes the generated GridModel's gpf path, forks, and in the child calls RenderEngine::ReadModelFile on it. It then reports the capacity-based memory of the arrays. The boolean that ReadModelFile returns is thrown away, so a file that fails to open would still produce memory numbers, and nothing records the time. Field-data files now keep their observed values in a separate paged array that lives only until reduction. The way to check what that does to peak memory and load time on real inputs is to load such a file directly, which the grid cannot stand in for. I'll read KVR_BENCH_MODEL_FILE with std::getenv before the fork and fall back to model().gpf when it is unset. That way the grid is only generated when it is actually needed.

I'm passing a path rather than adding a benchmark argument because the report runs once, outside the benchmark loop. A file with no triangle file gets triangulated by the loader, which the comment should say. In the child I'll time the ReadModelFile call with std::chrono::steady_clock. Then I'll print the file name, "opened" or "not opened", and the seconds to one decimal, before the memory line. This needs a chrono include. When the file fails to load, the memory figures that follow are meaningless, and the new line makes that visible. There is nothing to test automatically, so I'll check the output by hand with and without the variable set.